The editor's behaviour is being split out of one large file into several, by concern: mouse clicks, drops, presets, menus and the sample browser. The new pieces need somewhere shared to keep the views they create and look up later. Today the editor's view record does not hold the sample browser tree. It also has no room for the preset, strip, global and waveform menus, the message and wait overlays, or the modal rename fields and colour editors. Each new file needs to find these views, and needs to know whether a modal one is still the one on screen.

The views record, EditorViews, already holds the window's built parts: the master scope, the samples page, the browser scroll bar, the strip tab view, the note grid and the rest, each a plain raw pointer that defaults to null. It also has the PerStrip alias over kStripCount. What it lacks are the views made on demand. These are the option menus, the message and wait overlays, the sample browser TreeView, and the text edits and colour editors that the editor puts up as the frame's modal view. The new mouse code reads views_.waitView and views_.messageView, and valueChanged compares the control against views_.stripMenu and views_.globalMenu. So these have to be members here, or none of the split files can reach them.

The modal renames and colour editors need more than a pointer. Once one of them is shown, the frame owns it, and it can be torn down while the editor still holds the pointer. A late commit or end callback then has to tell whether it belongs to the showing that is current now. I'll pair each pointer with a session counter in a small ModalView<T> template, where 0 means none is shown. That is cheaper than a separate flag, and it lets a stale callback be dropped by comparing numbers. It is also tidier than adding loose pointer and counter fields four times. The strip rename keeps the strip index in the edit's tag, so it needs no extra field. The counter is uint32_t, which means <cstdint> has to be included. CTextEdit, ColorEdit, MessageView, WaitView and TreeView need forward declarations so the header stays light.

Everything still defaults to null or 0, so building the window does not change. Tests should check several things. A fresh EditorViews has every new pointer null and every session 0. A rename commit arriving after its session has ended does nothing. Clicking while the message overlay is visible hides it and goes no further. Choosing a context menu item goes to the strip or global handler by the control's identity, not by its tag.